When a page finishes loading while I am typing a new address into the browser's address box, the box is overwritten with the loaded page's URL and my half-typed text is lost. A page that finishes loading must not replace an address the user is still typing.

Today ShowPageOnDisplay always calls SetAddressText with the browser's LocationURL. That goes straight to setEditText on cboAddress, so any load completion, including late redirects or slow pages, overwrites whatever is in the edit field. I want the box to know whether the user is mid-typing. That means the box has focus and has text edited since the program last showed an address or Enter was pressed. Tracking textEdited catches user edits only, not programmatic setEditText. Checking focus keeps a stale flag from blocking updates once the user has moved elsewhere. SetAddressText should go through a new ShowAddress that clears the flag.

There is a second case. If the focus keys have selected the whole text but nothing is typed yet, a load should still update the box. The selection has to survive, so the next keystroke replaces the new text. Enter must clear the flag too. A test should check four things: typed text survives a load finishing, an untouched focused box still updates, a full selection is kept, and the box updates again after Enter.